When an archive is created or changed, or an extracted file replaces an existing one, the finished file is renamed into place without first being flushed to disk. A crash can then leave an empty or torn file under the final name. On Windows the rename also fails when a scanner briefly holds the target open. The finished file should reach the disk before it takes its name, and the rename should survive short sharing violations. Tests need a way to observe the sequence of durability steps the file layer takes.

The fault-injection module already holds the test hooks the file layer consults: disk-full limits, rename failures, read failures at a path and offset. It is the natural place for a test to see which durability steps ran. I plan a small recorder. StartRecording clears a vector of strings and sets an atomic flag. RecordedCalls clears the flag and moves the vector out. Record appends a call while the flag is set. Runs use several threads, so the vector sits behind a Mutex from the threads header. Record checks the flag first with a relaxed load, so the common case of no recording costs no lock. Start and stop both take the mutex, so a call that races a stop is either kept or dropped, and never torn.

The platform code records the call strings that the header documents, such as "flush PATH" and "move FROM TO". A portable test can then expect flush, move, and a folder flush for each commit of a new archive, a changed archive, and a replaced extracted file. A Windows test can check the replace and retry path against a reader that closes its handle late.